The main window's parts still carry anonymous, numbered names such as panel1, panel2, image1, image2, imgV, trayIcon1, popupMenu1, pmOption and n7. Anyone reading a test or the window code has to guess which widget is the title bar, which is the browser panel, and which menu item is the second link to the web site. I want every part the tests touch to have a name that says what it is, and the main window's tests to use those names. The window must look and behave exactly as it does now, so the tests keep proving that.

The main window tests reach straight into the window's public members. They check the title bar, the picture on it, the browser panel and the browser inside it. They check the row of small pictures and buttons at the right of the title bar, the tray icon with its context menu, the option menu that drops down under its button, and the two web-site menu items. Today those members are called panel1, image2, panel2, webBrowser, imgV, image1, imgOption, imgMin, imgClose, trayIcon1, popupMenu1, pmOption and n7. Only some of these say anything. image1 is the thin separator before the option button, and n7 is the web-site item in the option menu. Neither can be told from its name.

I am renaming the members in the window's header. Along with that, the window gets a session passed in and drops its global pointer and its own handling of the other windows. The tests here must follow the new names: titleBar, titlePicture, browserPanel, browser, imgCertified, titleSeparator, optionButton, minimizeButton, closeButton, trayIcon, trayMenu, optionMenu and miWebSite2. I could keep the old names as aliases so the tests compile untouched. That would keep the opaque names alive in two places, which defeats the point. A clean rename lets the compiler find every stale use.

The expected values stay exactly as they are. The title bar is still 995 by 51 at the origin, filled with the same blue, and the browser panel still sits at 2, 51 with the browser reaching past its left, top and bottom edges. After the 1100 by 800 resize the geometry is the same as before. The picture table keeps its positions and tooltips: "认证企业" on the badge, "主菜单", "最小化" and "关闭" on the buttons. The option menu still opens at the button's position plus its height and ten pixels, and the pressed and normal pictures are unchanged. Keeping every number and string identical is what makes these tests useful here: they show that the rename and the restructuring moved nothing on screen.

I will also put the picture table one entry per line. With longer names, the packed two-per-line layout stops reading cleanly.

One detail to watch is the object names. The picture loop uses each widget's objectName in SCOPED_TRACE, and the web-site test prints the item's objectName when it fails. The title bar and its picture now get object names that match their members, so a failure message will read sensibly. I still need to check that each renamed picture and action gets a matching object name in the window code. Otherwise the traces would show a stale name.

The rest of the test file depends on the fixture. signInAutomatically has to build the window with a session now that the constructor takes one. The tests that hide to the tray and restore through the tray icon's activated signal must still see the window come back. With showing the window moved behind openRequested, that now goes through the client's wiring. I will check that the fixture connects the window the way the client does; otherwise the tray-click cases would fail for reasons unrelated to naming. The close cases click closeButton and minimizeButton and should keep their expected outcomes: hide to the tray, or end the client only when close-on-exit is set and the close button is used.